Building the leg tables for three-resistor designs costs too much when the part range is wide. Every pair of parts is collected and then fully sorted, and every entry also carries a value that depends on the circuit, so the tables are tied to one circuit. I want tables that depend only on the request (series and part range), so they can be shared, and that are built faster. The order must stay exactly as it is today: ascending by value, with equal values ordered by their parts. Cancellation through the stop token must keep working.

Right now BuildLegTables takes the request and the circuit. For each part it records a single entry, and when `three` is set it records every pair a ≤ b as a series leg and as a parallel leg. Each entry holds the value, EffectiveLower of that value for the given circuit, and the two part indices. SortList then runs std::sort on both pair lists, with ties broken by a and then b so that the order the search meets dividers does not depend on the sort. PositionsWithin does binary searches over either the value or the stored `eff` key.

There are two problems. Storing `eff` means the tables have to be rebuilt for every circuit, even though the parts and pairs are the same. And a general comparison sort over n(n+1)/2 entries, done twice, is probably the main cost of the build. My plan is to drop `eff` from LegEntry, drop the circuit parameter, and remove PositionsWithin. Callers that searched by effective value will need another approach, and I still need to check each caller of BuildLegTables and PositionsWithin, plus the LegEntry definition in the header.

For the sort I can use what I already know about the data. Every value is a positive double, so its bit pattern read as uint64 increases with the value. Both combinations grow with either part, so the smallest pair is the first part with itself and the largest is the last part with itself. That gives exact bounds, lo and hi, without a pass over the data. I keep shifting the bit range right until it is smaller than the pair count, which gives roughly one bucket per pair. One counting pass and a prefix sum give each bucket its start. A second pass places each entry in generation order (a, then b ascending). Because the bucket index never decreases as the value rises, entries are already ordered across buckets. A final insertion sort that moves an entry only past strictly greater values then fixes the order inside each bucket and keeps generation order for ties. That reproduces the old tie rule of a then b without comparing parts, and the work stays small as long as buckets stay small. I prefer this to keeping std::sort with a cheaper key, because the old comparator's tie branches are exactly what stability gives for free.

There are edge cases to handle. With no parts I must return before touching parts.front(). With one part lo equals hi, so shift stays 0 and there is one bucket. I clamp each value's bits into [lo, hi] in case rounding pushes a computed pair just outside the ends, so no index can run past the count array. The counts are uint32, which fits n from a uint16. If a stop arrives between the passes, the list is left resized but only partly filled and unsorted. Callers probably throw the result away once stop is requested, but I should confirm that.

The singles list stays ascending because SeriesValuesIn returns parts in order, and single entries now keep only the value and the index twice. Series and parallel still get their kinds set even when `three` is false, so they come back empty but labelled.

Tests should compare both pair lists against a reference sort with the old comparator, across several series and ranges. They should include a known tie such as 1.0k + 2.2k against 1.2k + 2.0k in series, and check that the pair with the smaller a comes first. They should also cover an empty part range, a single part, `three` off, and a stop requested before the build.